The installation service's main entry point pulls its command-line flag parser from the agent's command package. That couples a separate service to agent command internals. The flag parser should come from a shared utility location so that both programs can use it without that coupling, with unchanged behavior.

Right now main includes "agent/cmd/flags.h" and builds a cmd::FlagSet named "sarn-installation-service". It registers a single "pathsPrefix" string flag and parses argv from index 1 onward, guarding against argc being 0. It then switches on cmd::FlagSet::Outcome. On kHelp it prints Usage to stderr and returns 0. On kError it prints the error message and usage and returns 2. The parser is generic, so keeping it under the agent's cmd tree makes this service depend on another program's command layer.

I am moving it to agent/utils/flags/flags.h under a flags namespace. Here that only means changing the include and the qualifier on FlagSet and its Outcome enumerators. The API and control flow stay identical, so exit codes and help output do not change. I won't add a compatibility alias in the old namespace because a clean move is clearer.

Other places that still include the old header or use cmd::FlagSet need a look, and the build files need their dependency paths updated. Tests should confirm that parsing pathsPrefix, --help returning 0, and a bad flag returning 2 behave as before.